Files with a large embedded cover, such as a 3000 × 3000 image of about 5 MiB, currently lose their ID3v2 tag. The reader refuses any tag of 2 MiB or more, so title, artist and album go missing from the list, the search and the editor, and the writer won't touch the file. The size field allows tags of almost 256 MiB, so that is the limit we should accept. A size field that breaks the format, with a byte that is not syncsafe, must still be rejected. Large tags should be read fully, and the rest of the file should be found behind them.

Right now the reader treats a size field of 2 MiB or more as a tag it cannot read. The test row "Tag ab 2 MiB" builds this case by setting the top relevant byte of the syncsafe size to 0x01 and expects the tag to stay unread, with status 2, no version and no position or size. That cap is arbitrary. Modern cover art easily pushes a tag past 2 MiB, and then the whole tag is treated as unreadable even though nothing is wrong with it.

The ID3v2 size field is four syncsafe bytes, so the format itself caps a tag at just under 256 MiB. I want the reader to accept anything the format can express. The real guard against garbage is that every size byte is syncsafe, so a byte with the high bit set means the header is invalid. Raising the cap to some larger round number would only move the problem. Checking the bytes against the format is what actually tells a real tag from noise.

In the reader's data table, the 2 MiB row therefore becomes a real tag. I build it with `Id3v2(3, Text23("TIT2", "T"), 2 * 1024 * 1024)` so the padding pushes it over the old limit. I expect it to be read with status 1, version "2.3.0", position 1 and its full byte length. The search window in that row is 102400 bytes, far smaller than the tag. That pins down an edge case: the window limits where the header may start, not how far the tag may reach. To keep the rejection path covered, I add a row whose size bytes are 0x10 0x00 0x00 0x80. The last byte is not syncsafe, and the expected result stays unread, status 2, with no position or size.

The frame test `bildOhneRoheFramesUngelesen` currently only uses a 300000-byte picture. I give it a `bildBytes` column and add 5 MiB rows for 2.3 and 2.4. That way the frames around the picture are still found when the tag is large and raw frames are not kept. The untouched 2.4 row with unsynchronisation in the tag header keeps its small picture.

While here, two comparisons of a text field reached through a member pointer against a `QString` get wrapped in `QString(...)`. The field type is probably not `QString` itself, and `QCOMPARE` needs both sides to have the same type.

The writer must follow suit. Its old "ungelesener Tag" rows relied on the 2 MiB cap, so they can no longer serve there. It should instead refuse a size field beyond the format, and a tag that runs past the end of the file, with a clear message and an unchanged file. It also needs a test that a 5 MiB picture survives a title change, both in place and rewritten. The index side should show that title, artist and album from such a tag reach the list and the editor, and that the MPEG header, lyrics and ID3v1 behind it are still found.